The test sources do not match the project's formatter output. Include blocks are out of alphabetical order, a namespace-closing comment has the wrong spacing, and a struct declaration is laid out differently from what the tool produces. A formatting check would flag these. They should be brought in line so formatting stays consistent and future diffs stay clean.

In this test file, the include for "tests/support/OrdinaryUser.h" sits before "sim/TempDir.h". That breaks the alphabetical ordering the formatter expects within a block. The same pair is out of order in at least one other test file, so I'll fix both. The anonymous namespace closes with a single space before the comment, but the formatter wants two. I'll simply accept the formatter's result rather than hand-tune anything.

The odd case is the line declaring `port` and `dir` as value-initialised `struct stat` objects. The formatter reads the braces after `struct stat port` as a body and splits them across lines. Splitting into two separate declarations would read better, but I'm keeping this purely mechanical, with no behaviour change: both stat buffers are still zero-initialised. No new test is needed. The existing suites should simply still build and pass.